When a message box or dialog opens over a form, for example the folder question on System Information, pressing Esc there also reaches the form's key handling. That can close or cancel the form behind it and lose what was typed. Keys pressed in a box opened over a form should stay with that box, and the form should keep its contents.

KeyPreviewFilter watches the form and, through ChildAdded events, every widget that becomes a child of it. On each KeyPress it passes the widget and event to m_handler. A QMessageBox or dialog parented to the form is such a child, so it gets watched too. Its Esc goes to the form's handler, which probably treats Esc as cancel-and-close. So the box is answered and the form is dismissed as well.

I'll keep the form pointer and only forward a key press when the target's window() is the form itself. A top-level child such as a dialog has itself as its window, so it is left out. Widgets embedded in the form still resolve to the form. I could stop watching dialogs when they are added, but they may gain children later, and checking window() at key time covers nested children too. A test should press Esc on each question shown while tabbing out of an invalid folder box. It should then check that the form stays visible with its text unchanged.